On a large volume the listing holds hundreds of thousands of items, and every one of them keeps its own full copy of every name on its path. Memory grows with depth times item count, and the walk copies each folder's whole path again before it descends. I want the listing's memory to stay close to one record per item. Everything users see must stay the same: displayed and raw paths, the "$Lost" prefix for lost and carved items, typed-path matching (an exact match wins over a case-insensitive one, and restored items answer to both names) and the JSON name field.

Today each `listed_item` carries `parts`, a vector of every name from below the volume root down to the item. For lost and carved items it starts with "$Lost". The walker builds it in `visit` by copying the parent's vector, appending `shown_name`, and then copying it a second time into `here`. It needs that second copy because the output vector can reallocate while the children are visited. So every entry owns its whole path. On a deep, wide volume that is a lot of duplicated strings, and that is the real cost I want gone.

The path is fully determined by the chain of entries above the item, so I will store only a link to the entry whose path this one continues (`path_parent`) and the number of names (`depth`, with "$Lost" counted). The parent can't be a plain index during the walk, because items go into three separate lists (tree, lost, carved) that are joined at the end. A carved file under a lost folder links across lists. So the walker records a (list, index) position next to each entry and turns it into an index of the joined list once the offsets are known. I'm folding the three vectors into an array indexed by section, which makes that loop simple. Positions are indices, not pointers, so reallocation during the walk no longer matters and the defensive copy goes away. A lost or carved item met inside the tree starts a fresh "$Lost" path: no parent, depth 2. The `max_depth` guard still looks at the incoming depth before that reset. The item's name moves onto `listed_item::name()`, and the sort keeps an equivalent local lambda.

Anything that read `parts` now has to rebuild or avoid it. `path_parts` walks the links up, adds "$Lost" for non-tree entries, and reverses. I cap the climb at `max_depth` so a bad link can't loop forever. `display_path` is built from that and has to produce exactly what it did before: "/a/b" for the tree, "$Lost/x" otherwise, and a trailing slash for folders. The JSON printer only needs the last name, so it calls `name()`. The other caller that copied `parts` switches to `path_parts`.

For matching I don't want to build a vector per entry per lookup. `path_matches` first rejects on `depth`, then compares the typed names from the item upward. The count has to end at 0 for tree entries, or at 1 for the others with typed[0] equal to "$Lost". Each name matches either raw or through `terminal_name`, as before. A restored item gets a second try with its bin name as the last component. `match` now returns early on an empty input, since `typed.back()` would otherwise be undefined. Before, empty input matched nothing anyway, so behaviour is the same. The two passes, exact case first and then ignoring case, stay as they are.

One difference: in the restored fallback, the ancestors are now compared with the same raw-or-terminal rule as the primary path, where before they were compared raw only. I think that is harmless, but it is worth a look.

Tests should pin down display and raw paths for tree, lost and carved entries, including a carved file below a lost folder below the tree, so the cross-list link and the depth reset are both exercised. They should check that `path_parts` puts "$Lost" first, and that matching accepts the terminal-escaped form. Matching should prefer an exact-case hit and let a restored item match by both its "$R…" name and its original name. The JSON name should equal the volume name for restored items.